When the lyrics service sends a "|禁止|" or "|提示|" message, the program shows the whole text as it comes. A huge message freezes the window and opens a box too big for the screen. Directional control characters can also make the text show in a scrambled order. The message should be shown cleaned of those characters and cut to a sensible length, so the window keeps responding and the text reads as sent.

Today parseLrcReply returns the service's status text unchanged, and the lyric box and the message box show it in full. A server notice of a megabyte gets laid out in full, and that stalls the UI. Embedded bidi overrides or isolates such as U+202E or U+2066 can reverse how the text around them is drawn. I'll add one helper in the lyric reply code that both places call. It strips directional marks first and then cuts with an ellipsis, using the shared box-text utilities rather than ad hoc trimming at each call site. I'll put the limit in a named constant so callers and tests agree on it.

The tests should pin down four things. A plain Chinese message passes through unchanged. A message wrapped in override and isolate marks comes back as just its visible characters. A message of exactly the limit is kept whole. One character over the limit becomes limit − 1 characters followed by "…", so the result never exceeds the limit.